A trust list whose signature block holds the pinned signer first and a second signer with the same name after it is still loaded, because only the first signer is ever looked at. The list should be refused unless it carries exactly one signer, the pinned one. Both the signature check and the list load must refuse such a file, so that an extra signer cannot ride along on a valid one.

As the test comment puts it, the pinned signer alone would pass: the trust-list check looks at the first signer and never asks how many the message carries. A file signed by the pinned signer and then by a namesake therefore satisfies VerifyTrustListSignature, and CTrustList::LockedLoad accepts it. I want the check to read the signer count from the opened message and accept it only when the count is exactly one. I will keep that decision in its own small predicate in the internal namespace, TrustListSignerCountAccepted, instead of folding it into the signature walk. The reason is that on some systems crypt32 cannot decode a two-signer message at all (CryptMsgUpdate fails with E_INVALIDARG). There the end-to-end case cannot open the file, so the decision needs a test that runs everywhere.

The end-to-end test needs a two-signers.js fixture in the trust test files. It opens the file through internal::SignedFile, confirms SignerCount reports 2, and expects both VerifyTrustListSignature and LockedLoad to fail. It is marked with ZOD_PLATFORM_LIMIT for the crypt32 case. The predicate test pins 1 as the only accepted count and rejects 0, 2, 3 and 0xFFFFFFFF, so an unset or odd count cannot slip through. SignedFile may need a SignerCount query if it lacks one, and that still needs a look. The test file also needs the trust/SignedFile.h include.